The end-to-end tests run the built game on a private desktop, but the game now checks a vendor server for updates at start and can open other top-level windows, such as pop-up panels and an update offer. Nothing stops a test run from reaching out to a real server, and tests cannot find or picture those other windows, or the main window on its own. Tests should run offline by default, opt into a server deliberately, and be able to inspect what each window of the game shows.

Today the desktop harness can take a full screenshot and tells a test the main window id, but it has no way to locate a second top-level window of the game or grab one window's own pixels. GameProcess copies the executable into a fresh folder, and the settings file there is whatever a test writes with writeFile, usually nothing. With no settings file the game presumably runs its update check and reaches for the vendor server, which makes tests depend on the network and slow or flaky.

I want the constructor to write a settings file that turns the update check off, so every game starts quiet, and a writeSettings helper that produces the one-section "key=value" file, so a test that needs a server names it there and thereby overrides the default. The proxy variables should also be dropped from the environment so requests hit the local test servers directly. For windows, I'd add findWindow that searches by pid and an exact title, escaping regex characters for xdotool's extended expression and returning 0 while absent, and grabWindow that reads a single viewable window's area and returns a null image once it is gone. This is better than cropping a screenshot, which other windows could overlap. GameProcess gets grab for its main window, processId, and onBoard to map inner-board coordinates for panel controls.

Tests should check that a fresh game makes no outbound request, that an exact title with dots or brackets still matches, and that grabbing an unmapped window yields a null image.